Two gaps need closing in how the client handles the school service. First, a student id containing spaces, accents or a "#" must reach the service intact when a student file is selected, so that an error such as "Élève inconnu : …" quotes the full id. Second, if the director's pending-confirmation list comes back with a `data` field that is not a list, loading must fail cleanly with "Chargement impossible." and show no rows.

Today the student-file test selects the plain id "local-0001", and the failure text quotes it back. That id has no characters that break a URL path or query, so it cannot show whether the id is encoded before it goes into the request. An id like "élève local #1" can fail in two ways. The "#" would cut the URL at a fragment, and the space and accents need percent-encoding. The service would then probably report a truncated or garbled id. I need the request building in the student-file relations call to percent-encode the id as one component, not join it in raw. The test then checks that relationsError quotes the whole id with its accents.

For ClassConfirmationModel, the case that needs checking is a success envelope whose `data` is an object. I'd rather the model treat any non-array `data` as a failure than quietly read it as an empty list. An empty list would wrongly look like "nothing to confirm". So load() should set State::Failed, use the generic fallback text, and leave registrations empty. The test injects a single fault of status 200 with `data` set to an object on /api/v1/director/inscriptions-a-confirmer. It then waits for load() and resets the faults. Finally it checks the state, the error string and that registrations is empty. The model's parsing still needs a look to confirm it checks isArray rather than calling toArray.